When a program redraws a bitmap each frame and copies it into a window, the copy compares every row of the destination against the source. It does this even when the frame is nearly identical to the last one and nothing else has drawn on the window since. For full-window back-buffer apps this means a full read of both images every frame. The copy should skip rows the bitmap has not changed since the same copy was last made.

Today copy_changed walks every row from d.t to d.b and calls changed_span on the window row and the bitmap row. It coalesces changed rows into runs that it reports through target_changed. That is exact, but it costs two full reads per row every frame. If the bitmap has kept track of which of its rows changed since the last copy, and the window surface has not been touched by anyone else, then an unchanged bitmap row must equal the window row, and the comparison can be skipped. So I build a BitmapPixels::Sync describing this copy: the destination pixels pointer, the offsets relating the two, the source rectangle in bitmap coordinates, and dst.prev_version. The copy counts as known only when src.store exists, dst.version is nonzero (0 means the surface is not kept), and the store's last recorded sync equals this one. In that case a row the store reports unchanged is treated like an equal row: it ends the current run and continues.

After the loop I record the sync with dst.version in place of prev_version, and the store clears its changed rows. Next time, a matching prev_version proves no other drawing happened in between. The store side has to mark rows honestly. Reset marks all rows changed. Settled fills mark a row only when a run really differs. Fill paths call target_filled so that fills are not double-counted. A test should pin down the following. A repeated copy with one changed row reports only that row. A changed offset or rectangle falls back to a full compare. Drawing on the window between copies, which changes the version, also forces a full compare.